When the player reaches the end of the track and jumps back to the start, the obstacles stay exactly where they were. Each run then repeats the same layout, or the blocks end up placed wrongly relative to the player. The field should be laid out again on every wrap, so each lap starts with a fresh field ahead.

Right now advance() moves playerPos.z forward by forwardStep each tick while it stays above trackFarZ plus viewDepth. Once it passes that bound it snaps back to 3.0f and resets the camera. Nothing touches the obstacles on that jump. Since the player's z changes sharply, the blocks need to be placed again against the new position. The obstacle field is now created in initGame and drawn through drawBlocks, so this file needs the obstacle field header. On the wrap I loop over OBSTACLE_COUNT and call placeObstacle on each entry of obstacles.

I re-place the blocks only in the wrap branch, not on every tick, because the field should move only when the player jumps. I am assuming placeObstacle lays a block out from the player's position, but I still need to check how it does that. A test should check that every obstacle is placed again exactly once per wrap and that the normal forward steps leave the field alone.